Saving a print to PDF runs its own copy of the "write under a hidden name beside the target, flush it, then rename it over the target" sequence, built from low-level file calls and errno. The replacement-file helpers now report failures as structured errors, not bare strings and -1, so this copy no longer fits them. PDF saves should go through the same output-file path as other written files. They should keep the same refusals and messages, keep the check for an incomplete PDF, and never leave an earlier file destroyed by a failed save.

Today BeginPdfFile calls PlanReplacement and reads plan.problem. It then calls CreateHiddenFile and checks for a negative fd, builds its own "no file can be made in its folder" message from strerror(errno), closes the fd, and keeps plan.pattern as the temp name. FinishPdfFile checks EndsAsPdf, reopens the temp file read-only to call SyncFile, then calls RenameOver and SyncFolder, passing the reason strings along. That is why this file pulls in cerrno, cstring, fcntl, sys/stat and unistd. Those helpers now return FileResultOf/FileResult with a FileError that carries a cause, a path, the errno and a reason. This code would have to learn all of that just to do again what a shared output-file routine should do once.

So I am moving both ends onto BeginOutputFile and FinishOutputFile from experiment/output_files.h. BeginPdfFile takes the pending target and temp on success. On failure it takes the path and reason from the error. FinishPdfFile keeps its PDF-specific check first: when EndsAsPdf fails, it abandons the file and returns the disk-full message as before. Otherwise it hands the target and temp to FinishOutputFile and returns an empty QString on success, or the error's reason. I'd rather not rewrap each primitive here, because the sync, rename and folder-sync order belongs in one place and not in GUI code.

Edge cases need care. On a refused target, write.target used to hold the resolved link destination even on failure. I now take it from the error's path, which PlanReplacement sets to plan.target for Refused, so that should match. I still need to confirm that BeginOutputFile keeps that path for the NotOpened case, and that it closes the hidden file's descriptor as the old code did. FinishPdfFile used to call AbandonPdfFile when sync or rename failed. Now it only abandons in the EndsAsPdf branch, so I need to check that FinishOutputFile removes the temp itself when it fails. If it does not, I must abandon here too. A failed folder sync was never abandoned, and that should stay so.

Tests should pin down four things. A folder or unwritable target gives a problem and the resolved target. A truncated PDF leaves no hidden file and gives the disk-full message. A good PDF replaces the target and returns an empty string. A rename failure leaves the earlier file in place with no temp file behind.